Several test files each declare the same fixture boilerplate: a memory list, a mesh pointer, a function interface, and setup and teardown that free them and check for leaks. The topology thread test should share this common fixture, keeping its two-thread pool and leak check, so the copies stop drifting apart.

Right now TopoThreadTest derives from ::testing::Test. Its own SetUp calls NewMemory(1000) and DefaultFunInterface with a fresh two-thread pool from NewMthParallel(2, 0, 0). Its TearDown frees the mesh and the pool, checks that mem->NbrActive is zero, then frees the memory. It also declares mem, msh and fi itself. The topology, volume base and MthParallel tests are moving onto a shared MeshTestBase in tests/support, so this fixture should follow. The only thing here that differs from the others is the pool, and that belongs in a small SetUp override.

My plan is to derive from MeshTestBase and drop the members and the TearDown. SetUp then only sets fi.Par = NewMthParallel(2, 0, 0). I need to check that the base's teardown frees fi.Par when it is non-null and still checks NbrActive, since the MthParallel test relies on the fixture to free it. My override does not call the base SetUp, so the base has to prepare mem and fi before this runs, probably in its constructor. Otherwise mem stays null. The Threaded helper is unchanged, and the existing thread tests should keep passing with no leaks.